The file double and the registry double each carry their own way of scripting failures and logging calls. They do it differently. The file double has FailCall(op, status, nth), FailPath and ClearFailures, with Calls(), CountCalls() and ClearCalls(). The registry double has FailCall(call, nth, status), FailOnName with a times count, BeforeCall, and a Log(). A test writer has to learn two shapes for one idea, and the two drift apart. Both doubles should offer the same failure scripting and call log, with the same names and meaning. The file double should also gain the registry's abilities, such as running an action before a given call.

Today FakeFileSystem keeps two private lists of injected failures. One is counted_, a vector of CountedFailure entries holding op, status and remaining. The other is pathFailures_, a vector of PathFailure entries holding op, a folded key and status. Injected() checks the path list first and returns on a match. It then walks the counted list, decrementing remaining for each entry of that op until one reaches zero, which it consumes and returns. Record() pushes each FileCall onto calls_, and CountCalls() counts the entries by op. The registry double does much the same with its own Injection struct and log_, but its argument order differs and it adds times and BeforeCall. That duplication is the real problem.

I'll use the shared call_script.h, which the registry double also moves onto. It provides a CallScript templated on the op type, the status type and the name type, and a CallLog templated on the record type. FakeFileSystem inherits CallScript<FileOp, Win32Status, std::wstring> and CallLog<FileCall, &FileCall::op>. The member pointer tells the log which field to count by. I expect FakeRegistry can omit it because RegCallRecord's own op-like field is named call, which probably matches a default in the template; I still need to confirm how the template picks it up. With this, the private structs, the three vectors and the FailCall/FailPath/ClearFailures/CountCalls definitions all go. Injected() shrinks to a single Take(op, matcher) call. The matcher folds the scripted name and compares it with the folded path, so matching keeps ignoring case. Record() calls LogCall.

Some edge cases. For handle calls, the name matched is the path the file was created at. The header comment must say so, and must still say that a failed Close releases the handle. The old FailCall clamped nth to at least 1, and whether the shared script does the same needs a look. The old Injected let a path failure win over a counted one; the ordering in Take should be checked too. FailPath is gone, so every caller must switch to FailOnName, and its argument order needs checking. The same goes for callers of ClearCalls and ClearFailures. I also need to check whether a counted failure still consumes only its own op.

The per-double tests for counted failures, path failures and call recording move out; the shared script gets tested once in call_script_test.cpp. What stays in the file double's tests is what only it owns. That means failed Write, Flush and Close keep the handle rules, free space follows the writes, and names keep their case.